The launcher's variable expansion has no check that it handles the longest environment value Windows can hold, which is 32766 characters. Such a value must come out whole and untruncated, whether it is referenced by its exact name or in upper case, and also through the ANSI expansion path.

The launcher expands `${NAME}` references from the environment. An earlier test already covers matching by exact name or upper-case name, but only with short values. Reading an environment variable in Windows usually means guessing a buffer size and growing it if the value doesn't fit. Any fixed buffer, or a size off by one for the terminating null, would quietly cut long values short. The case most likely to expose that is a value of 32767 − 1 characters, the largest Windows keeps. I'd rather check the edge directly than trust that the buffer logic handles it.

The test sets TvkHuge to that length. It expands it twice in one string, once as `${TvkHuge}` and once as `${TVKHUGE}`, and expects both copies in full between brackets. It then checks that `expandedAnsi` returns the same length. Finally it clears the variable so later tests are not affected. If the test fails, the expansion code probably needs to size its buffer from the length the API reports.